Turning a page in Print Preview is slow on large documents. Each time the user moves to another page, the preview reads the whole document back out of the editor as UTF-16 before it draws that one page. On a file with very many lines, this makes every page turn lag, even though a page shows only a handful of lines. Page turns should take time in proportion to the page being shown, not to the size of the document. What the preview draws must not change: the same lines, fonts and page number.

Right now `RenderCurrent` calls `GetDocumentLines()`, which walks every line from 0 to `SCI_GETLINECOUNT` and converts each one. It hands the full vector, along with `pageStarts`, to `RenderPreviewPage`. That function then asks `LinesOfPage(pageStarts, page, lines.size())` for the page's slice and draws only that. The conversion of the entire document is thrown away almost entirely. The cause of the lag is that reading the document is O(document) on every turn.

I'll let `GetDocumentLines` take a half-open range `[first, end)`, with defaults of 0 and `SIZE_MAX` so that existing callers behave as before. `RenderPreviewPage` then takes just the page's lines and draws them as `{0, pageLines.size()}`, so it no longer needs `pageStarts`. The caller decides which lines to fetch.

I could instead keep a cached copy of the document's lines in the preview state. That would go stale if the document changed underneath, and it would keep a second copy of a large file in memory. Reading the page's lines afresh each time is cheap and always current.

For the edge cases, `RenderCurrent` doesn't know the line count, so it passes `SIZE_MAX` to `LinesOfPage`. Probably that gives an `end` of `SIZE_MAX` for the last page; I still need to check that `LinesOfPage` handles that value. Inside `GetDocumentLines` I clamp both bounds to `PTRDIFF_MAX` before casting to `sptr_t`, and cap `end` at the real line count, so a huge `end` is safe. A `first` past the count simply yields an empty vector.

Other callers have to follow the new signature. The pagination worker already holds the whole `lines` vector, so it slices page 0 itself with `LinesOfPage` and passes that slice. Any other caller of `RenderPreviewPage` also needs updating.

A test should check that a slice from `GetDocumentLines(first, end)` equals the matching slice of the full read. It should also check that the last page still renders with the `SIZE_MAX` end, and that a page turn's cost no longer scales with document size. A preview timing measurement would show that last point.